Marking a listing against the catalogue of known names is slow and brittle. It expects the rows to arrive already sorted by name, and every lookup compares names in full order. It should accept rows in any order, leave them in name order, and mark only the unknown ones new.

Today `RowTable::rebase` walks the rows next to the catalogue's sorted refs. For each row it checks whether the next known name matches, and otherwise does a `lower_bound` with `NameOrder::compare`. That only works if the table is already in name order, like `known`, and the misses cost ordered comparisons. `Catalogue::contains` does the same binary search. I am moving the matching into `Catalogue`. It gets a hash index over its names, so a lookup gives each name's rank directly. `mark` can then place the known rows by rank with no comparisons, sort only the fresh rows, and merge them in. That decides each row's name before `rebase` runs, so `rebase` becomes a plain per-row mapping: known[i] is either a ref into `names` or `kNoName`, and `kNoName` keeps the row's own bytes and marks it New.

Some edge cases need care. The old empty-catalogue path set every row New, so an empty or missing index must send every row through the `kNoName` path. The header comment must now state the one-to-one contract. A test should take a catalogue of every other name, mark a listing given in reverse order, and check that it comes out in name order with exactly the others new.